Scaled blits on 32-bit and 16-bit targets are slow. Today every destination pixel goes through a per-pixel callback, so even an opaque, unsmoothed scale runs one pixel at a time. Scaled opaque blits should use the vectorised pixel kernels as other operations do, with identical output.

At present blitScaled hands transformed::scaled two lambdas: one reads a source quad, one writes a single destination sample through writeSample32. A 64-bit columnTable is rebuilt on every call. The cost is per-pixel indirection, and no SIMD path applies. I want the scaler to hand over whole rows instead: the destination position, the source row, a column index table and the smoothing weights. Each graphics class then writes a row at once. Its int32_t columns and uint32_t weights buffers are reused between calls. The bilinear prefix stays scalar. The nearest-sample tail in Opaque mode goes to a new PixelKernels entry, scaleRowOpaque32, which keeps the top byte of the destination and takes the RGB from source[columns[i]].

For SIMD I need a gather. In the Avx2 struct that means a gather32 built on _mm256_i32gather_epi32, with scale 4 over the int32 indices. SSE2 has no gather instruction, so it builds the vector from four scalar loads. The leftover pixels fall back to the scalar kernel. Tests should check that each kernel set matches the scalar set for odd row lengths and repeated columns, and that the top byte of the destination is kept.